When a folder is added, in the window or on the command line, and it holds a file whose name is not valid UTF-8, that file is reported as "not found", even though it is right there. This is misleading, because the real problem is the name, which the program cannot represent. Such files should be reported with their own cause and a clear message telling the user to rename the file. The same should hold for paths given as command-line bytes. A file whose name really contains the replacement character must still convert normally.

Right now SourceCause has three outcomes. If the path does not exist it returns NotFound. If it is not a folder and access for reading fails it returns NotReadable. Otherwise it returns NotMedia. A name listed from a folder whose bytes are not UTF-8 reaches the program with U+FFFD in place of the bad bytes. Looking up that mangled name on disk fails, so the user is told the file is missing. I'm adding a BadName cause with a stable word, "bad-name", which the cause-word test pins down. It also gets a language text, CauseBadName, that FailureText returns.

A replacement character alone can't decide this, because a file can really be named with U+FFFD. So SourceCause checks for the character only after the existence check fails. A real file with that name exists, gets past that check, and keeps its normal cause. The main signal should come from where the bytes are still known. On the command line, PathFromBytes decodes with a stateless UTF-8 QStringDecoder and reports hasError(). Its tests should reject a stray 0xff, a truncated sequence, an overlong form and an encoded surrogate, and accept plain ASCII, accented text and a literal U+FFFD. For folders, the listing in ExpandMediaPaths returns bad names separately. That probably needs a look in media_paths, since it has to tell the names apart while listing, not by lookup. A mangled name can spell a different real file, as the "real\xff" versus "real\xef\xbf\xbd" case shows.

The callers need updating too. The CLI reports each bad name as not added, in JSON or on stderr, with the BadName word and text. The window shows one message naming each such file and adds rows for the others. Tests should cover both paths.